Several GUI test classes that run over a real Store each repeat the same setup: they hold a store environment and fixture, create the environment once, reset it and build a fresh fixture before every test, tear the fixture down afterwards, and expose a store() accessor. Each copy can drift from the others. The Store setup should live in one place that these test classes share.

Today ShellTest derives straight from QObject. It keeps a unique_ptr to a StoreEnvironment and one to a StoreFixture, creates the environment in initTestCase, and in init resets it and builds a new fixture. Its cleanup drops the window first and then the fixture. ScreensTest and SignScreenTest carry the same members, the same slots and the same store() accessor. I am moving all of that into a shared StoreTestCase base that owns the environment and fixture, provides store(), and has overridable init and cleanup. ShellTest then only derives from it.

Order matters in cleanup. The window holds a reference to the Store, so my override must reset m_window before calling StoreTestCase::cleanup, never after. ShellTest doesn't need its own init, so I drop it. Qt's test runner should still find the inherited private slots, but I need to confirm that the base declares them as slots and that they are virtual, so the override keyword compiles. SignScreenTest's init has to call the base first, because it still reaches m_fixture directly, which means the base must expose that member to subclasses. Each suite should keep passing with a fresh Store per test function.